The window player used by the GL window tests can only put the window into full screen once, before the first frame. It has no way to change the window's size partway through a run, such as going into full screen after some frames, leaving it again, or being resized by hand. Without that, the tests cannot check that the GL window follows every size change and shows the whole picture the way the software window does. The player should also reject command-line words it does not know instead of ignoring them.

Today the player's main loop reads the words between the frame list and "--" by OR-ing two flags: `autoMode` when a word equals "auto" and `fullScreen` when it equals "fullscreen". Any other word is dropped without a message, so a typo or an option the player does not support passes unnoticed. `playWindow` has its own settle loop for the single toggle to full screen, so the window can only change size before the first frame. The GL test for the side picture in the bars is disabled because the GL window gone full screen still draws into buffers of its old size.

I want each change to be one word on the command line that the player parses: "fullscreen@K" toggles full screen at frame K, and "resize@K=WxH" sets the client size. The parser, `parseWindowChange`, and its inverse should sit beside `playWindow`, so the fixture that builds the command line and the player that reads it cannot disagree on the format. In main, I turn the loop into an if/else chain: "auto", then "fullscreen", then a parsed change appended to `play.changes`, and otherwise an error naming the word and exit status 2, the same status as a usage error. The old "fullscreen" keeps its meaning of full screen before the first frame, and it should share the settling code with the new changes. The usage text must list the two new forms. Tests should cover a round trip through describe and parse, the rejection of malformed words and of a negative frame, and a GL run with changes at frames 8, 16 and 24.